Picture loads are too slow in a hot path. The game reloads picture files at every change of a picture, often the same unchanged file again and again. Each load still stats the file, allocates a fresh buffer, reads the whole file and only then finds that it matches what was decoded last time. The opacity scan over every pixel also runs again later. Repeat loads of an unchanged file should cost little more than one read and a compare. Error messages must stay as they are, and one large file must not leave a large buffer held for good.

Today `SdlPictureDecoder::decodeFile` opens the file and calls `fstat` for its size. It builds a new vector one byte longer than the file, capped at `kLongestPictureFile`. It reads with plain `read` calls, doubling plus 16384 whenever the buffer fills, trims the vector to what came in and closes the file. Only after the checks for a read error, a too-long file and an empty file does it look up `decoded_` and compare the whole byte vector with the cached one. So every reload of an unchanged picture pays for a stat, a heap allocation the size of the file, a full read and a vector comparison, and all of that happens at every change of a picture.

The cache already tells me how long the file was last time, and that makes the stat unnecessary. I'll keep one reading buffer as a member, `reading_`, and size it to the cached length plus one, or 16384 when the path is new. If the file has not changed, the first read returns exactly the cached number of bytes and leaves room unused. In that case I compare them with `memcmp` and return the cached `PictureRef` straight away, without a second read to reach end of file. Any other outcome falls through to the normal loop, which reads until `read` returns zero or an error. Keeping the buffer across loads removes the per-load allocation. I prefer this to keeping `fstat` and reusing only the buffer, because the stat is one of the costs I want gone.

A shared buffer brings its own edge cases. Growth is now capped at `kLongestPictureFile + 1`, so the too-long check still fires as soon as `have` passes the limit, and the buffer never grows further. One huge file should not pin megabytes for the life of the decoder. So after reading, if `reading_` has grown past a new `kKeptRoom` of 1 MiB, I swap it into a local that is freed when the function returns, and I work from a const reference to whichever vector holds the bytes. I do the swap before the error checks so that the error paths trim the buffer too. The empty-file check has to use `have == 0`, because the buffer is no longer trimmed to the file's length. When the fast path does not apply, I still compare against the cache by size and `memcmp`. Only then do I copy the `have` bytes into a fresh `bytes` vector, which is what the decode and the cache entry need.

The second cost is opacity. `Image::setPicture` scans every pixel with `all_of` to set `pictureOpaque_`. I'll add an optional `opaque` to `Picture` and a shared `allOpaque` helper, and have `toPicture` fill the field once when it builds the ARGB pixels. The picture that `decodeFile` caches, and hands back on every matching reload, then carries the answer. `setPicture` uses the field when it is set and falls back to `allOpaque` for pictures that don't carry one. Pictures from other sources keep working unchanged.

The error texts passed to `refuse` stay exactly as they are: read failures, the too-long message with the byte count, and "the file is empty".

Tests should pin down several cases. Loading an unchanged file twice returns the same `PictureRef`. A file rewritten with different bytes of the same length is decoded again, and so is one that grows or shrinks. An empty file and an oversized file give the same messages as before. After one file larger than 1 MiB, smaller files still load and decode correctly. Finally, `opaque` is true for a fully opaque picture and false when any pixel has alpha below 0xFF.